The benchmark harness resets the record manager before forking a measurement child and ignores the result, on the belief that the reset always succeeds. It can fail when a pending group's commit fails. That loses work and skews every later run. A failed reset should make the child run report failure with the status, not measure on.

InChild calls BtrvReset and throws the result away, because the comment says it is "always 0". That is no longer true. A reset commits whatever a group still holds, and when that commit fails it returns the failure status, such as disk full, after taking the group back. The handles are still closed either way. If I go on to fork and time the child after such a failure, the data it measures differs from what the earlier runs saw, so the timing is misleading. I'll check the status and, on anything other than kStatusOk, return a ChildResult whose note names the status, without creating the pipe or forking.

I'd rather report through the note than return a bare empty result as the pipe failure does, because the note tells the reader why the run was skipped. The other callers that ignore the reset (TimedRun, the benchmark mains, the dictionary tool) need the same treatment, failing or exiting 1. A test should pin down the reset's status for each group and transaction case.